When the main screen opens the camera list, the list only learns whether it is a demonstration session. It never receives the video account itself, neither the user's own nor the demonstration one. The camera list should get the account it must use, plus whether it is a trial. That way a user without their own account can still reach the cameras on the demonstration account.

Today, in `prepareForSegue` for "segue.cctv", the code only sets an "isTrail" property on the destination. The value is true when `videoMember_` is incomplete and `defaultVideoMember_` is complete. The member object never crosses over, so the list has no credentials to work with. Setting more dynamic properties would spread the contract across string keys. I prefer a registered callable on `CSPavoMainViewController`, modelled on the existing `setChatListHooks`. It takes the destination, the chosen `CSPavoVideoMember` and the trial flag. The own account wins when it is complete, and the default one is used with the flag true. If neither is complete, or no callable is registered, nothing is handed over. The property is then not set at all, where before it was set to false. `_actionToCCTV` is still cleared in every case. Whatever builds the real camera list probably needs to register this callable, and that still needs a look.

The test should stub the handoff and push a fake destination for "segue.cctv". It taps button 8, fails the "videoMember" request and succeeds "defaultVideoMember" with account "demo". It then checks that the handoff saw "demo" with the trial flag true, that `actionToCCTV()` is false, and that the main screen is no longer on top. Finally it clears the hook.